When a volume config entry gives "nan" for the volume or the pan factor, the value is not clamped and no warning is printed, so NaN can flow into playback. A non-number should count as below range: it should be set to 0 and the usual "<0" warning should be shown, the same as for a negative value.

The table test for entries, options, clamps and truncation already covers "x" (volume 0, no warning), 1.5 (clamped to 1 with a ">1" warning) and -2 (clamped to 0 with a "<0" warning). The pan cases work the same way. A number parser probably accepts "nan" as a valid float. A clamp written as "if v < 0 … else if v > 1" then lets NaN through, because every ordered comparison with NaN is false. So the stored volume or pan stays NaN, and no warning is printed.

Treating NaN as below the range keeps the existing output format and behaviour. The value ends up at 0 and the "<0" warning is printed. I do this by making the low-side test a negated comparison, such as !(v >= 0), or by adding an explicit isnan check. I need to look at whether the music silencer time and the other fields use the same clamp helper, and change them consistently if so. The new test case should use "nan" for both volume and PAN. It should expect volume 0 and pan 0, the other fields at their defaults, and both "<0" warnings in order, volume first.